The directory scan and the subfolder rule used by the read-ahead each decide separately whether the walk descends into a found folder. Both check the recursion limit, the pseudo file systems (/proc, /sys, /dev, /run) and loops back into a folder above. The scan also keeps its own second record of its ancestors. The two can drift apart, so the read-ahead may prefetch folders that the scan then handles differently. There should be one rule and one record of the folders above.

Right now `CAmDirectoryScan::EntersEntry` repeats the limit, pseudo-path and loop checks itself. It finds loops through its own `m_ancestors` vector of (device, inode, path), kept next to `m_chain`, which exists only for the read-ahead. `CAmSubfolderRule::Enters` does the same checks, but its first condition is that the entry is a directory and not special. The scan cannot use that, because it also enters archives, which `IsContainerEntry` decides. So I am splitting the rule: `Allows` holds the shared part, and `Enters` becomes the directory test combined with `Allows`. The scan then calls `Allows` with a `WalkPosition` built from `level`, `m_walkRoot` and `m_chain`. `IsPseudoFileSystemPath` moves into the source file as internal, and the scan's own wrapper of it goes.

To drop `m_ancestors`, `LoopTarget` still needs the path of the folder a link points back to. So `FolderChain` gets a `path` member, and `Contains` becomes `Find`, which returns the matching node instead of a bool. Every place that builds a chain has to fill in the path, tests included. The scan's restore can then set `m_chain = above` with no condition, since untracked folders never changed it. Tests should show that the rule's verdicts stay the same and that loop targets still report the right path.